The TOML import of the mail gateway configuration accepts an empty document, or one with no connection table, type or SMTP server, and the gateway then runs on the dialog's defaults. It also accepts passwords containing CR, LF or NUL, although a line break splits the protocol command that sends the password. Such input should be refused with the line and field of each fault, and the header comment should describe these rules.

The header comment lists what the importer enforces and how missing keys are handled. Right now it says that missing connection keys take the dialog's defaults. That covers the whole connection table, so an empty file becomes a configuration that dials the first entry and sends mail to a made-up server. The reader in the other file is about to require the table, its `type` and a non-blank `smtp_server`. It will also reject CR or LF in a mailbox or dial-up password, because the password goes out as one command line and text after a break would reach the server as a separate command. NUL is refused in any text. The comment has to state these rules. I'll keep the default rule only for the other connection keys and give the reason for each new check.

Other things have to move with it. One test fixture password ends in LF and becomes a tab. The import fixture needs an smtp_server. The error cases should pin down the exact messages: a missing table, a missing type, a missing or blank smtp_server, LF in a password, CR given as hex bytes, NUL, and CR LF in the dial-up password.